The tray icon should tell at a glance how the last mail check went: a quiet envelope before any check, a count once a check finds mail, and a warning sign once a check fails. The tests on a real X desktop with an XEmbed tray do not yet confirm that the icon actually drawn on screen changes this way. A test there should check it. The screenshot tool should also capture the icon in each of these looks, so a person can review them. Several tests also keep their own copies of the "refusing port" trick, and these copies should be merged.

The XEmbed tray tests drive a real tray on an X server. Today they check clicks, the balloon and the reader, but nothing looks at the pixels the tray shows for the icon. The unit test in the tray test file compares the icon with the one `trayIconFor` builds for a given look. That shows the controller picks the right icon. It does not show that the right icon reaches the screen through XEmbed. So I want a test here that grabs the icon from the screen three times: after startup, after a check that counts three messages, and after a check against a port that refuses.

I will not compare the grabs with exact images. The tray may scale or blend the icon against its background, so an equality check would be fragile. I will count pixels close to the badge red and the warning amber instead, using `pixelsLike`, `BadgeRed` and `WarningAmber` from a shared picture-colours helper, and `iconOnScreen` from the listed-mailbox desktop header. The quiet icon should have none of either colour. The mail icon should have more than ten red pixels and no amber. The warning icon should show the reverse. A threshold of ten keeps a few anti-aliased edge pixels from counting as a badge, and the zero checks make sure the looks do not mix. I also check that the quiet grab is not null, so a failed grab cannot pass the zero checks by accident.

Setting up the servers keeps repeating itself. `checkedServer` builds a one-check script that reports a given STAT count, and `scriptedSection` writes a mailbox section that points at a scripted server, or at a refusing port when the server is null. Both live in the shared support header, so the screenshot tool can reuse them to show the no-mail, warning and unseen-mail icons next to the balloons. The refusing-port code is currently copied in the balloon test, the install test and the check-pass test. The check-pass copy, a loopback port bound once and then released, becomes `refusingPort` in the scripted POP3 server support. Every copy then calls it, and the now unused `QTcpServer` includes go away.

One edge case: the failing check reuses the section name "Work" with a null server, so only the port changes. That failure must replace the earlier mail result in the icon, and the test pins down exactly that order.